The pattern records' read and write functions signal their outcome with bare integers: 0 for success, 1 for any failure, and 2 when a record carries a version the reader does not know. Each pattern file repeats these numbers by hand. That makes the protocol hard to read, and a new or edited record can easily drift from the agreed values. The return values should come from one shared, named set of result codes that every pattern file uses. The numbers callers already test against must stay exactly the same.

In the Bezier pattern file, `write` returns 1 when the segment count exceeds `kMaxShortCount`, when any header field fails to write, or when `writeSegments` fails. It returns 0 or 1 at the end depending on the closed flag's `writeShort`. `read` returns 1 on stream failures, 2 when `version != kVersion`, and 0 at the end. The same literals appear in the fill, wave, vector and programmed pattern files. The problem is not a behaviour bug. The meaning of 1 and 2 lives only in the reader's head and in the comments, and each file can get it wrong on its own.

I want the codes defined once. Other files suggest a foundation header for shared pieces next to `StreamPrimitives.h` and `Tolerance.h`, so a `ResultCodes.h` there with `kDone`, `kFailed` and `kUnknownVersion` fits. I add using-declarations at the top of each file rather than qualifying every return. The alternative of an enum class would break the `int` signatures and every caller comparing against 0, so plain integer constants are the conservative choice. The values must stay 0, 1 and 2. The calls that return helper results straight through need no change. The checks on helpers such as `writeShort(...) != 0` keep testing against 0, because those helpers follow their own convention and I do not want to restate it here.

The edge cases are the places where the meaning is subtle. In the Bezier `write`, the closed flag still goes through `saturatedShort` so a closed curve never reads back as open. Only the ternary's values change. In `read`, the version check still comes after reading the version and before touching `referenceLine`, and the segments are still emptied and the closed flag cleared before `readSegments`. The wave pattern maps any failure of its embedded record, an unknown version included, to `kFailed`. That stays as it is.

The tests should pin the numeric values of the three constants. They should also check that a record written with a wrong version reads back as 2, that a truncated stream reads back as 1, and that a good round trip returns 0 with the closed flag intact.